A focus stack with keepFrames set holds on to every aligned picture, but nothing outside it can read them back, and nobody can tell how far the focus moved between them. We want to build a height map of the specimen from the stack, which needs those pictures plus, for each one, a measure of its position along the focus travel. The picture grows slightly as the knob turns, so each picture's magnification relative to the first gives that position. The stack should let callers read how many pictures it kept, each picture, and each picture's scale against the first.

Right now FocusStack::State stores the aligned frames in kept when keepFrames is set. That is the first picture as a clone, then every later aligned picture. They only feed the internal decided/sharpShare choice. LastTransform exposes toLast, the affine map from the first picture's pixels to the latest picture's, but only for the most recent frame. Once the next picture arrives, the transform of the previous one is overwritten. A height-map builder that walks the kept pictures therefore has neither the images nor the per-picture geometry it needs.

I'll keep a parallel keptScales vector that is pushed in the same two places kept is pushed, so the two stay the same length. The first picture gets 1.0. For each later one, I take the scale at the moment toLast reflects that picture. That scale is the square root of the absolute determinant of toLast's 2×2 linear part, which is the linear growth of a first-picture pixel's area. Using the determinant rather than, say, just toLast(0,0) makes the value insensitive to small rotation or shear picked up by the alignment. The abs guards against a sign flip from a bad fit. Recording the number at push time is the only option, because toLast only ever holds the newest transform. Working it out later from the images would mean redoing the alignment. I still need to confirm that toLast is updated before the keep step in Add, since otherwise the scale would lag one frame behind. Note that the push happens before the NothingNew early return, so pictures that add no sharpness are still kept with their scale. That is what a height map wants.

Three accessors go with this: KeptCount, KeptPicture and KeptScale. KeptPicture converts back through ImageOfBgr. Both indexed accessors check bounds and return an empty QImage or 1.0 when the index is out of range, so callers don't crash on a stack that didn't keep frames. The header gains the declarations. I also need <cmath> for sqrt and abs. The simulated specimen gets a micrometres-per-step constant, so the growth can be checked in micrometres.

A test should stack renders of a relief specimen across focus steps with keepFrames on. It should then check that KeptCount matches the number of pictures given and that KeptScale(0) is 1. Later scales should track the nominal 0.1 % per step. Out-of-range indices should give the defaults. Beyond that, the height map built from these pictures should match the specimen's true heights within its stated uncertainty.